The helper that derives the inner-square tables for the two diagonal directions is awkward. A single function takes both the shift table and the mask table plus a boolean that picks which result to build, so every call site passes an array it never uses and a bare true or false. That is easy to misread and easy to get wrong. I want separate, plainly named ways to derive the inner shift and the inner mask, each taking only the table it needs. The four resulting tables must hold exactly the same values as they do now.

Today `InnerOf` takes `values`, `mask` and a `bool shift`. When `shift` is true it fills each square with `values[s] + 1`, capped at 63. When it is false it fills each square with `mask[s] >> 2`. Each of the four constants, `InnerShiftA1H8`, `InnerMaskA1H8`, `InnerShiftA8H1` and `InnerMaskA8H1`, passes both `ShiftX` and `MaskX` and picks one with the flag. The ternary sits inside the loop even though the flag never varies within a call, and a reader has to know that the flag decides which argument matters. Nothing is wrong with the values. The problem is the interface.

I'll split it into two constexpr functions, one taking only the shift table and one taking only the mask table, and leave each loop body as it is. I could keep one function and swap the bool for an enum, but that still passes an unused table and still branches on something fixed at the call site, so two functions is simpler. The comment above them should describe both and keep the note that the inner squares are the bits between the diagonal's two ends. It should add that a diagonal of one or two squares has none. That follows from `mask[s] >> 2`, which probably yields zero for such short diagonals.

The edge cases stay as they are. An inner shift is capped at 63, so a shift already at 63 never becomes 64. The mask is shifted right by two with no other adjustment. The four constants are only re-pointed at the new functions, and since the old function goes away, nothing else should still call `InnerOf`. I still need to search the project to confirm that. In another part of the code, the transposition-table bucket index is computed once and shared instead of being duplicated. That work follows the same spirit but is separate.

A test should check that every entry of the four inner tables equals its old value: shift plus one capped at 63, and mask shifted right by two. Because the tables are constexpr, static_asserts on a few squares would work, including a corner square on a one-square diagonal, where the inner mask must be zero. The diagonal attack results built from these tables, for example by `BuildInnerAttacks` from `innerMask`, should also match before and after.